The test for a box at start, where a message box comes up over the main window while the program is on air, proves less than it says it does. It counts visible windows titled "Quindra - VIZUDU" and wants at least two. That count does not show that the dialog is the one still standing, because any second window with that title would pass. The damaged-store case only looks for loose SQLite error words. The test should check that a real dialog is on the display, and that the store message names the damaged file in the program's own Portuguese wording.

Right now `onAirWithTheBox` starts Xvfb and the program. It waits until three sound chunks have played, then runs `xdotool search --onlyvisible --name "^Quindra - VIZUDU$"` on that display and expects two or more lines back. The comment says this means "the box is still there, over the window", but the title tells the box apart from the main window only by counting. If the program ever showed a second main-type window, or a splash, with the same title, the check would still pass while the box was gone. It could also fail if the box and the main window were ever titled differently. What I actually want to know is whether a dialog stands.

For that, I keep the xdotool search to get the window ids. Then, for each id, I run `xprop -id <id> _NET_WM_WINDOW_TYPE` and count the windows whose type contains `_NET_WM_WINDOW_TYPE_DIALOG`. Qt sets this type on modal dialogs, so the count becomes a real dialog count, and the check becomes "at least one". I put this in a static helper on the fixture, `boxesShown(display)`, so other cases can reuse it. Inside, a small lambda runs a tool with DISPLAY set and returns its stdout, or an empty string if it does not finish within the 10000 ms limit. A timeout therefore counts as zero boxes, and the expectation fails, which is the right way for it to fail. I lose the old `ASSERT_TRUE` on xdotool finishing, but an empty result already makes the count zero, so nothing slips through. I could instead query the window type with xdotool alone, but xprop gives the EWMH type directly, and it is probably present wherever Xvfb and xdotool are. That still needs a check in the CI image.

The damaged-store case accepts either "corrompido" or "não é um banco de dados". Those are fragments of SQLite's own messages, not the program's. I want the user-facing line the program prints: "O arquivo de configurações %1 não pode ser usado: " with %1 being the full path of `registry.db` under the test home. This test depends on the program emitting exactly that wording with that path. If the source does not already produce it, that text has to be added there in the same change.

The test should pin down three things. A dialog-typed window is visible while the program plays. The stop still comes promptly afterwards. The output names the unusable settings file by its path.